The trailing comments in this header are padded with runs of extra spaces, so they do not match the single-space style that the formatter now produces across the project. They should be realigned so the header stays stable when reformatted and leaves no noise in future diffs.

In this header, the trailing comments after the Libelle and TitreAxe declarations, and after the point and courbe members of Choix, have been lined up by hand. Because of that they carry extra spaces before the "//". The project appears to be moving to one formatter configuration. Under it, a block of consecutive trailing comments is aligned to the longest line plus a single space. The hand padding therefore does not survive a formatter run. The other headers and sources are getting the same treatment, including wrapped long lines and constructor initializers joined onto one line.

I only touch whitespace here. Declarations, default values such as zoomY = true, and comment wording all stay the same, so there is no behavioural edge case to worry about. The one thing to watch is that the incertitudes comment already sits one space after its code. The realigned courbe comment should not end up in that same column, since the uncommented zoomX and zoomY lines separate the two. There is nothing to test beyond the build still compiling. A useful check is that running the formatter over the header afterwards leaves it untouched.